The bot plays the normal stages but does nothing on the endless screen, so that mode cannot be played unattended or checked by automated runs. It should play the endless game from its own seed, reproducibly, and close circuits as a person would.

Right now NoteScreen reseeds only stage play when the screen changes to Play. FeedWords fills in words only for Play, writing StagePlayWord for player 0 and OR-ing in player 1 when PlayerCount is 2. On any other screen, the Endless screen included, it falls to the default and leaves the words as they are. I am adding an Endless case in both places. On entering Endless, NoteScreen resets an endless player from the same expression used for Play, Settings.Seed + 7919u * Attempts++, so each new game uses a fresh but repeatable seed. FeedWords then sets only Word[0] from the endless bot's word. The endless well is played by a single player, so I see no reason to touch Word[1]. The endless logic lives in its own module next to coursebot, not inside the stage planner. It reads the chip exits through the new ChipExit and ChipStartDir accessors.

A test should pin down several things. Two bot runs on the same seed must give identical words. The bot should last far longer than an idle run and remove a fair number of blocks. Moves must be spaced by at least kStepFrames, with at most one move or down press per frame.